Tall or wide products through mult cost time and memory in proportion to the padded square, not to the data. A 1000 x 2 times 2 x 1000 product pads both operands to a large square and multiplies all of its zeros. mult should do work proportional to the real data while staying bit-for-bit equal to today's dense result. The dense product must stay callable, as the reference and for inputs where skipping zeros is not exact. The tests must pin both.

Today mult checks conformance and hands straight to mult_unchecked. That pads both operands to a common even square, splits it, and multiplies every block, zero padding included. The tests compare mult bit for bit against strassen_ref, check the "Matrix sizes do not match" fault, and check that a -0.0 operand never yields a negative zero at small sides.

I am giving mult a region path that skips the padding's zeros, used only when every element is finite and small enough that no Strassen sum can overflow. Anything else falls back to the dense recursion, which stays public as mult_dense. It is the reference mult has to match, and it is the only honest path for infinities and huge values, where skipping a zero block changes results such as inf times 0. Both paths run the same checks first: conformance, then, for mult_dense, a fault naming the size when the operands alone would exceed physical memory.

In this test file every property mult is held to must also hold for mult_dense. The random-shape test computes strassen_ref once and requires both mult_dense and mult to equal it bit for bit. That means mult is tested against the reference directly, not only against mult_dense. The non-conformable test expects the same message from mult_dense. The negative-zero loop adds mult_dense, because the dense path must also turn -0.0 times 1.0 sums into +0.0 at sides 1, 2, 3, 17, 63 and 64. The parallel tests need the same treatment for par_mult_dense. product_job now runs the dense product, so its test should compare against mult_dense.